The check that every shipped level has a solution only skips, listing the levels without one. It never fails, so a newly shipped level with no solution goes unnoticed. It also never flags a level that has gained a solution but is still counted as waiting. The levels known to lack solutions should be named on purpose, and anything else without one should fail the run. The logic that plays a solution is also tested only through the shipped files. Its error paths need their own test on the test level: a replay that cannot be read, a replay for another level, and a click on nothing.

Today `EveryShippedLevelHasOne` walks the `.lvl` files, collects the stems that have no matching `.replay`, and calls `GTEST_SKIP` with the list. A skip never fails, so the test cannot catch a new level shipped without a solution. It says nothing when the known set changes, either. The parameterized `WinsItsLevelForGold` does all its playing inline. It parses with `ParseReplay`, builds a `cLevelHarness` and a `cReplayPlayer`, then calls `Start` and `RunToEnd`, with each step asserted separately. That logic cannot be reused, and its failure paths are only reached if a shipped solution happens to be broken.

For the coverage check I want an explicit list of the levels known to be waiting. Right now that is level000 through level004, since their solutions need goals, the clock, buildings and enemies that do not exist yet. The test then makes two checks. Every shipped level is either solved or on the list. No level is both solved and on the list, so the list has to shrink as solutions are written. The waiting ones still get printed so they stay visible, but they no longer skip the test. I considered a per-level skip or a manifest file. A constant in the test keeps the decision reviewable next to the check and adds no new file to read.

For the runner, I pull the play sequence into a `RunSolution` function. It takes the solution bytes and the level bytes and returns a small outcome struct. The struct holds an error string, the level name, whether the level was won, whether it was won for gold, the silver time and the time left. An empty error means the replay was read and followed to the end. `WinsItsLevelForGold` then asserts the error is empty, prints the same line as before from the outcome fields, and expects `gold`. Returning a struct, rather than asserting inside a helper, lets one test check several outcomes, including the failing ones.

A new test, `TheRunnerTellsAPlayedReplayFromABrokenOne`, uses `data/testlevel/sources.lvl`. It computes the real digest with `DigestLevelBytes`, formatted as 16 hex digits via `snprintf`, which is why `<cstdio>` gets included. It then builds four replays in text. The first is a valid replay that clicks the well and ends at 300. It should give no error and the name "sources", and it should be neither won nor gold, since the test level has no goals. The second has no `end` line and should report that the 'end' line is missing. The third carries a wrong digest and should say it is not for this level file. The fourth clicks "nobody" and should give exactly "step 3: nothing named 'nobody' can be clicked".

I match the first two error messages by substring because their full wording belongs to the parser and player. The click error is pinned exactly because the step number matters there. I still need to confirm those message texts against `ParseReplay` and `cReplayPlayer`. I also need to confirm that the test level's object is really named "well", and that `key 32` is accepted at step 0.

Edge cases: if the level folder is missing, the `ASSERT_FALSE(ec)` still fires after the loop. Any stray `.lvl` without a solution now fails the run instead of being skipped. That is the intended strictness, but it means shipping a level now also means writing its solution or naming it on the list.